When one project that brings its own simulated OPC servers is closed and a second project without its own simulator file is opened in the same session, the second project still sees the first project's simulated address space. It should fall back to the simulators configured for the application, so projects do not leak into each other.

Right now UseProjectSimulators calls opcda::registerProjectSimulators for the project directory and only loops over what comes back, logging whether each addressSpaceFile is readable. When a project has no simulator file of its own, the list is empty and nothing happens. The servers the previous project put into the registry therefore stay in place. Nothing remembers whether the earlier project replaced the configured simulators, so there is nothing to restore.

I'll keep a small per-run flag in classlib::services().state<> that records whether the last project registered simulators. If the new project returns an empty list and the flag is set, I call opcda::registerConfiguredSimulators on ServerRegistry::instance() to bring the configured set back. Then I update the flag. Re-registering the configured simulators on every empty project would be simpler, but it would redo work needlessly in the usual case where no project ever overrode them. I still need to check that registerConfiguredSimulators replaces entries and does not duplicate them.

A test should open a project that has simulators, then one that has none, and confirm the configured address space is back. It should also confirm that two simulator-less projects in a row never trigger re-registration.